Each format's ImageMagick round-trip test repeats the same six steps: encode, decode, compare within tolerance, and check that decodePicture agrees. When one fails, the message says little or nothing about the cause. I want one shared check whose failure says which step went wrong and, for a mismatch, by how much.

Today the JPEG test, like the PNG, PCX, icon, GIF and BMP ones, calls encodedBytes, asserts the buffer is non-empty, decodes with the format's own decoder, asserts a value came back, and compares with matchesWithinTolerance. Only JPEG streams the largest channel difference, and only BMP prints the bitmap. Then it checks that decodePicture returns the same bitmap. The failure output differs from format to format, and a bare EXPECT_TRUE on a bool explains nothing. I will replace matchesWithinTolerance with a helper that returns an AssertionResult. It takes the row, a decoder as a function pointer over a byte span, and the expected bitmap, since PNG and icon compare against onWhite(c.picture).

Returning an AssertionResult, rather than writing a helper that asserts internally, keeps each failure inside the test and gives a message for each step: no bytes, decoder refused the file, the difference and tolerance plus the printed bitmap, or decodePicture disagreeing. A tolerance of zero still means exact equality. Each test file drops its now-unused using-declarations, and the header needs gtest, optional and span.